The chain test helpers `walk` and `readWalk` each place a gtest assertion, with a streamed message, as the unbraced body of an `if`. Under strict warning or lint settings this form is probably flagged as an ambiguous else or a missing brace. The test source should build cleanly under those settings while checking exactly what it checks today.

In `walk`, the matrix is compared with the reference only on steps where `chain.step` swapped. In `readWalk`, `reading.read()` is compared with `followed.value()` on every third trade. Both lines are `if (cond) ASSERT_EQ(...) << "...";`. `ASSERT_EQ` is a macro that expands to its own if/else, and the `<<` chain follows that expansion. Unbraced, this is the dangling-else shape that compilers and brace-requiring lint rules flag. gtest tries to block the ambiguity internally, but the warning can still fire, and a warnings-as-errors build treats it as a failure.

I will wrap each body in braces rather than rework the logic, for example by folding the condition into the asserted expression. Folding would change the failure messages, and on non-swap steps it would compare matrices the test deliberately leaves unchecked. With braces, the conditions, the compared values and the "step"/"trade" messages stay identical. I should still check the other test files for the same unbraced-assert pattern. No new test is needed: the existing walks must pass unchanged and compile without the warning.